The non-owning table field and view field lists that are handed to the definition model keep pointing at an edit field's element after that edit field is destroyed. Later lookups then read freed memory. Destroying an edit field should remove its element from every such list immediately, so the lists never refer to a freed element.

Right now the TDODLibEditTableField destructor only unlinks view fields whose GetTblField() points at its FData. The TDODLibEditViewField destructor does the same for order-by and group-by entries. Neither touches the TDODLibRefList instances filled by the AssignTo...List operations. Those lists hold borrowed elements and hand them back unfreed on Clear. The header documents that such a list must not outlive its edit objects, but nothing enforces it. If a table field is deleted while a TblFields ref list still holds its element, the next Assign that looks aliases up through the list dereferences a dangling pointer.

I considered making callers clear their lists first, but the ref list can't know its owners' lifetimes. So each ref list kind will track its live instances, and each field destructor calls ForgetEverywhere on its own FData. That removes every occurrence without freeing it. Single-threaded use makes a static set acceptable. The test should delete a table field and check that TblFields drops to 2 at once, and that copying the view still succeeds.